Two death tests, one for missing data files and one for a missing question file, each carry their own copy of the logic that waits for the real modal message box, prints its details and clicks OK. The copies can drift apart. One shared way to do this is wanted, so that each test states only what it reports.

Today each death test queues a zero-delay QTimer::singleShot. The queued lambda casts QApplication::activeModalWidget() to QMessageBox, writes some fields to stderr, then clicks the OK button. The data-files test prints the title, the text and whether the icon is Critical. The question-file test prints only the text. The cast, the null check and the click are repeated word for word in both. I'll move that shared part into the test support code as PressOkOnNextMessageBox. It takes a std::function that receives a const QMessageBox& before the click happens, so each test still chooses its own output.

The helper moves the callback into the timer lambda, so nothing dangles after the test body returns. It keeps the current behaviour: if no modal QMessageBox is active, it does nothing, as now. The support header needs <functional> and <QMessageBox>. The source file needs QTimer, QApplication and QAbstractButton. Behaviour does not change, so the existing death-test expectations on the stderr lines and on "still running" stay the same and serve as the check.